The deep-sky drawing loop and the star-file drawing loop each carry their own copy of the same culling sequence: declination band, rotated prefilter, horizontal transform, cap test. The copies have already drifted in order and form, and any fix to culling must be made twice. One shared step should decide both whether a catalog position lands in the visible cap and where it lands, with behaviour unchanged.

In DrawDeepSky I check IsUsablePosition, then culling.InBand on the declination, then culling.prefilter.CertainlyOutside on right ascension minus sky.GetSiderealAngle(). Only after those do I call projection.SkyToHorizontal and test culling.cap.Contains. DrawStarFile runs the same steps, but it puts the band test together with the magnitude checks, before the finiteness check on right ascension. I want a single method on CatalogCulling that runs the cheap band and prefilter rejections first. It would then do the full transform and return the cap test, giving back azimuth and altitude for HorizontalToScreen. A free helper would also work, but the logic reads only culling state plus the projection and sky, so a member fits best.

The method assumes finite radians, so each caller keeps its own validity check beforehand. Here that is IsUsablePosition; for stars it is the isfinite check. Moving the band test after the star magnitude checks changes only the order of rejections, not the outcome. A test should pin down that objects at band edges, prefilter-rejected objects, and objects just outside the cap are culled exactly as before, and that accepted objects land on the same screen point.